When the DataBar Expanded decoder builds a symbol from several scans, two scans can read the same segment as two different characters. If the two characters weigh the same in the symbol checksum modulo 211, the checksum cannot tell them apart. The decoder should then join a segment only once its scans agree on it, and it should not matter which reading came first. A misread that happens to keep the checksum must not be merged into one scan's wrong text, and this needs a regression test.

Expanded symbols are assembled from segments that may come from different scans. The only check on the whole is the checksum: each segment type weighs its elements by a first weight times 3^j modulo 211, counted from the character's outer end. So a different character with the same contribution slips through. I will have to look at how the segment store treats a slot that already holds a different reading. It probably keeps or overwrites it without asking whether the scans agree. Either way, a disagreement can be merged into a decode that passes the checksum. The rule I want is per segment: two scans that disagree leave it unjoined, whichever came first, and a second matching reading settles it.

A test needs a real collision, not a hand-waved one. I take "[01]90012345678908[3103]001750" as a single Expanded row. It has six segments in the finder sequence A1 B2 B1, and the third segment (type 6) sits at elements 23 to 30 after the guard, reading 1 4 1 3 2 2 3 1. The character 1 1 2 3 2 5 2 1 also gives 102 under that type's weights. A small Parity helper with a table of first weights per type states that in the test itself, instead of leaving the arithmetic in a comment. I copy the other character over the segment with std::copy, which needs the algorithm header.

The sequence of reads pins the behaviour. The altered symbol is read first, and by itself it yields "01900070656789013103001750". I record that as what a lone scan produces, since the checksum holds. Then the symbol's own scan disagrees on that segment and must give no text. A second own scan makes two agreeing readings, which must give "01900123456789083103001750".

I also need to check the edge cases in the decoder. A third, differing reading should not settle a segment on its own. The vote should be counted per segment and not per scan. The earlier stacked-rows voting test should still pass with rows that come together across scans. The change should stay within the segment bookkeeping and leave the checksum and character decoding alone.